The text-box rendering helper takes at most one parameter for the string it draws. Screens need labels and messages whose text fills in several values at once. Such strings should render in one call, with up to six parameters %1 to %6.

Today renderTextBox takes a width, height, alignment, a string id and one optional parameter, so only a %1 substitution can be filled. Any string needing more values cannot be drawn through it. I am widening the declaration to five more optional const char* parameters, all defaulting to nullptr. Every existing caller that passes zero or one parameter keeps compiling and behaving the same. I prefer this over a vector or variadic form because it fits the existing default-argument style and keeps call sites simple.

The definition still has to change as well, so that it forwards all six values to whatever does the string substitution. That code needs a look to see how it handles a nullptr in the middle of the list. A test should pin down three things: a string using %1 through %6 renders with each value in its place, one-parameter calls are unchanged, and an empty result still gives a transparent box of the requested size.